The lv2render usage text describes surround input order incorrectly. It says 7.1 files arrive as L R C LFE Ls Rs Lb Rb. It also says nothing about how a surround file's channels reach the plug-in's inputs. The text should say that channels are routed by the speakers a WAVE_FORMAT_EXTENSIBLE file names. Without those, the WAV order applies, with 7.1 putting the backs before the sides. A state given with --state-xml may route them otherwise.

The usage string says that mono, 5.1 (L R C LFE Ls Rs) and 7.1 (L R C LFE Ls Rs Lb Rb) go through the VST3 build, vst3render. vst3render is now getting explicit input routing. It reads the file's channel map through SFC_GET_CHANNEL_MAP_INFO and falls back to the WAV order. That order puts a 7.1 file's backs before its sides: L R C LFE Lb Rb Ls Rs. It also stops the plug-in's own default routing, which takes channels 3-6 as Ls Rs C LFE, from applying unless asked. The old lv2render parenthetical shows the film order JUCE announces, not the file order, so it would mislead anyone preparing a 7.1 file.

I am only rewording the help text. I keep the 1/2/6/8 channel-count rule and the refusal of other counts. I describe the routing the way vst3render's --input text does, so both tools agree. I mention that a --state-xml state can override the routing, since a restored InputRouting now survives the first prepare. The related test checks that the file's third channel (centre) lands on output C rather than the surrounds. Nothing in lv2render's behaviour changes, so no test is needed here.